When `to-csv` is run with `--delimiter` set to a letter or '.', the header row can come out unreadable. A value path such as `e[0]` is written bare even when the delimiter is `e`. A CSV reader then splits that one column name into several fields, and the header no longer lines up with the data rows. Header cells should follow the same quoting rule as value cells: quote a cell only when it holds the delimiter, a quote or a line end, and leave every other cell bare. That way any delimiter the option accepts still yields a file that parses back correctly.

In `RunToCsv` the header is built from `plan->CsvHeader()`. The cells are joined with the delimiter and each one is appended as is, followed by "\r\n". Nothing checks whether a cell contains the delimiter. With the default comma, tab or '-', the value paths of the edge schema never do, so the gap has not mattered. But `--delimiter` accepts any single character other than a quote or a line end, so letters and '.' get through. Value paths are built from field names and index brackets, so a path like `e[0]` splits apart under delimiter `e`. The data rows probably already quote cells that contain the delimiter; the expected rows rely on that. So only the header breaks, and it puts out more fields than the data rows under it.

The fix applies the value-cell rule to the header. If a cell contains none of the delimiter, '"', '\r' or '\n', it goes out unchanged. Otherwise it is wrapped in quotes, with any inner quote doubled. I write this directly in the header loop, checking the same character set, so header and values agree. I considered always quoting header cells, but that would change the plain comma, tab and dash outputs the existing cases already pin down, and it would not match how values are treated. A value path will probably never contain a quote or a line end, but handling them costs nothing and keeps the rule the same as for values.

On edge cases: a quote as the delimiter is still rejected with exit code 2 before any output, so the quoting can never run into the delimiter and the quote character being the same. Cells that do not contain the delimiter must stay bare, so the quoting has to be decided per cell, not per row. I should still check whether other header-producing paths build header rows the same bare way.

The test should use one schema, the edge schema, with several delimiters that collide with different cells. '.' should quote only the numbers "-0.0" and "1.0". 'e' should quote the header paths e[0], e[1] and e[2] and the value "5e-324", and leave `-0.0` and `inf` bare. 'n' should quote "inf" and "-nan". 'A' should quote only the enum text "A". Each of these cases exits 0 with empty stderr. Between them they pin down exactly which header and value cells are quoted and which are not.